Saving copies to a memory stick or external drive goes wrong with some names. A chat name containing NUL once made saving loop forever. Names containing characters that FAT and exFAT refuse, such as ? * " < > | \ or control characters, fail. Names that end in a space or dot are changed by such drives, so the copy cannot be found again under the name we chose. Long numbered duplicates can pass 255 bytes. A source that has become a FIFO can hang the save. Every copy should land on any drive, and nothing should ever wait.

Today `safeName` turns only "/" and ":" into "-" and trims white space and dots from both ends. Only then does it cut to 120 user-perceived characters, so the cut can end in a space again; the current test even expects that trailing space. A NUL passes through. A path cut short at a NUL names the folder above, and the search for a free name there never ended. The file names that `copy` writes are not cleaned at all. `uniqueURL` adds " N" without checking the 255-byte limit.

I'll replace every character FAT and exFAT refuse (bytes below 0x20, 0x7F, and / \ : * ? " < > |) with "-". After cutting, I'll trim trailing white space and dots again. I'll add `safeFileName` for copy names. It trims only the end, so " .hidden" keeps its leading characters, and it returns "File" when nothing is left. The byte-wise replacement only touches ASCII bytes, so non-UTF-8 bytes are still kept. For `uniqueURL`, I'll shorten the base at a character boundary when the numbered name would pass 255 bytes. The Trash code has a byte cutter that avoids splitting UTF-8 sequences, which probably belongs in a shared Utf8 header.

`copy` must accept only regular files. A FIFO must not be opened in a way that blocks, and a link must not be followed. This probably means opening without following links and without blocking, then checking the opened file's type, but the transfer code still needs a look. Tests should cover NUL, control characters and FAT-refused characters, a cut ending in spaces or dots, the `safeFileName` cases, and a FIFO, a link to /dev/null and a link to a file each counting as failures without hanging.